The scoring benchmarks only time synthetic Hindi text, including a "largest" case. None of them measures the longest Hindi passage users actually get, the Rajasthan data-entry (DEO) exam preset from the catalogue, scored with that preset's own scoring profile. I want a benchmark for that real passage, so we can see how scoring performs on the worst case users actually hit.

The benchmark file already has BM_ScoreHindiLargest. It builds an Attempt from HindiText, scores it repeatedly and reports through describe(). That tells us about generated text, but not about the real 1,250-word passage behind the "exam-cat-rajasthan-deo-hindi" preset. It also doesn't exercise that preset's scoringProfile, which probably changes how half and full errors are weighed. So I'll add a sibling benchmark that looks the preset up with findPreset, which means including the preset catalogue header. It splits preset->passage on spaces with SkipEmptyParts, feeds those words to HindiText::typeWithMistakes, and scores with WordMethod::Spaces over 900 seconds using preset->scoringProfile. That mirrors the existing pattern instead of inventing a new harness.

If the preset ID is ever renamed or the catalogue fails to load, findPreset returns nothing. In that case I skip with an error rather than crash. The benchmark still depends on the catalogue resource being available in the benchmark binary, which needs a look in the build setup. It should be reported in milliseconds like its neighbour so the numbers are easy to compare.